ShellWait can return before the started program has finished. It closes the process handle it got at start, then waits by process id, which can fail to reopen or catch an unrelated process reusing that id. Callers need a reliable wait on exactly the process started.

Today ShellWait starts the command with CreateProcessA, closes both hThread and hProcess, and only then calls WaitProcess with dwProcessId. WaitProcess reopens the process with OpenProcess. If that fails, it returns 0 at once, so there is no wait at all. If the id has already been handed to another process, it waits on the wrong one. The handle we already held was the right thing to wait on, and we throw it away first. So I split the wait: a new WaitProcessHandle takes a handle and runs the existing GetExitCodeProcess and message loop without closing anything. ShellWait calls it on process.hProcess before closing that handle.

WaitProcess stays for callers that only have an id. It opens the process, returns 0 when that fails, delegates to the handle wait, and then closes what it opened. Ownership is now clear: whoever opens the handle closes it. The header needs the new declaration, and the no-processor-time note moves onto it. A test with a fake kernel32 should check three things. ShellWait never calls OpenProcess. It waits until the exit code stops being kStillActive. It closes hProcess only after the wait. A failed OpenProcess in WaitProcess should still return 0 and close nothing.